The tool can print dates but has no way to read one. The date-changing work planned for the per-item commands needs to accept a moment typed by a person or a script in ISO 8601 form. That includes a bare date, a time with or without seconds and fractions, and an optional UTC offset. Text that is not a valid date, or that falls outside what the catalogue date format can hold, must be refused rather than stored wrongly. Separately, JSON output replaces invalid UTF-8 in names with U+FFFD, so a script cannot recover a name's exact bytes. It needs a way to tell when that has happened.

Today the file only goes one way with dates. `date_is_set` and `format_date` turn a `UTCDateTime` (seconds since 1904 split across `highSeconds` and `lowSeconds`, plus a 1/65536 `fraction`) into ISO 8601 UTC. Nothing turns text into that structure, and the header promises the inverse. I'll write a parser in the same file so that it uses the same `kMacToUnix` value and the same calendar assumptions, and so that a round trip through `format_date` holds.

I won't lean on `strptime`, `mktime` or `timegm`. `mktime` works in local time. `timegm` is not guaranteed everywhere. None of them handles fractional seconds or the 1904 epoch directly. A small hand-written scanner is easier to make strict. It uses a `digits` helper that demands an exact count of ASCII digits and a `take` helper for single characters. The required shape is YYYY-MM-DD. If anything follows, it must be `T` or a space, then HH:MM, then optionally :SS, then a fraction after `.` or `,`. A zone may follow: `Z`, or `+`/`-` with two hour digits and optional minutes, given with or without a colon. Without a zone the time is UTC. A date with no time cannot carry a zone, because the separator check fails. The last check is that the whole string was consumed, so trailing junk is rejected.

Range checks come after parsing. The month must be 1–12. The day is checked against a 29-day February table plus a leap-year test. Hours go to 23, minutes to 59, and seconds to 60 so that a leap second is accepted and rolls into the next minute. Zone hours go to 23 and zone minutes to 59. The day count uses the era-based days-from-civil formula, which stays correct for any four-digit year without loops. The zone is then subtracted and the 1904 offset added. The result must be non-negative, so anything before 1904 UTC is refused, including a 1904-01-01 midnight given with a positive offset. It must also fit in 48 bits, which is what the two seconds fields hold. A fraction is gathered as a double, scaled to 1/65536 and rounded. It is clamped to 65535 so that `.99999` cannot overflow into a whole second.

The `is_utf8` helper is for the JSON name fields. `append_json_string` already replaces bad bytes with U+FFFD, so the string alone loses information. The writer can now ask whether the name was well formed and, if not, add a hex copy of the raw bytes next to it. The helper loops over `decode_utf8` and fails on a negative result. I still need to look at `decode_utf8` and confirm it always advances the index on error, because otherwise this loop would not end.

The header already documents both functions, and the JSON writer's name field depends on `is_utf8`. The command that sets dates still needs wiring to call the parser and to report malformed text with a clear message. That is outside this file.

Tests should pin down several cases:
- Round trips with `format_date`, including a fraction of .5 giving 32768 and a long run of nines clamping at 65535.
- 29 February in 2024 and 2000 accepted, and in 1900 and 2023 rejected.
- `+01:00`, `+0100` and `+01` all meaning the same offset.
- `Z` and a space separator.
- Refusal of 1903 dates, of the first moment of 1904 with a positive offset, of a zone on a bare date, of a lone trailing `.`, and of trailing text.
- For `is_utf8`: empty text, ASCII, valid multibyte text, a truncated sequence and a stray continuation byte.